When restoring an NTFS image onto a target partition, the point where ordinary file data may start, just past the MFT and the free space kept for it to grow, is worked out inline from the image's MFT position. That boundary should instead be counted from a fixed 16,384-byte offset at the start of the volume, so it does not move with wherever the image's MFT began. The calculation is also buried inside the MFT placement step and cannot be checked on its own. It should be checkable by itself for given volume, MFT, free-space and cluster sizes, with the same "does not fit" error as today.

Today PlaceMft, when it sees the $MFT data attribute, picks the zone size as the first of V/8, V/4, 3V/8 or V/2 that is at least the MFT size S. If none fits it fails with the "does not fit on the target partition" message. Otherwise it takes the zone minus S as a reserve, clamped to m_llFreeBytes and to 4,096 clusters, and sets m_llLow to m_llMftLcn plus S/cs plus reserve/cs plus 1. So the low boundary for later placement depends on m_llMftLcn and on member state, and the only way to check the arithmetic is to drive a whole record through PlaceMft.

I want to move the calculation into a function of its own, MftZoneEnd, that takes volume size, MFT size, free bytes and cluster size as plain arguments and returns a cluster number, or -1 when no zone candidate holds the MFT or the cluster size is not positive. Its base is 16384/cs rather than m_llMftLcn, so the result is the same for the same sizes whatever MFT position the image had. PlaceMft keeps its own checks on lowestVcn, S and S % cs. It maps -1 to the same error text, still sets m_llMftClusters, and still pulls m_llLow back to m_llMftLcn + S/cs when the result passes m_llMirrorLcn. That fallback stays tied to the MFT's actual LCN, which I leave alone. The Reserve call after it is also unchanged. The header needs the declaration, probably static since the function touches no members; I still need to confirm that.

Edge cases: free bytes smaller than the gap must clamp the reserve. A huge gap must clamp to 4,096 clusters. When S equals V/8 exactly, that first candidate is taken, because the comparison is >=. An S larger than V/2 gives -1. A test should pin down these cases and the +1 on the result, a zero or negative cluster size giving -1, and, through PlaceMft, the fallback when the result passes the mirror LCN.